The single-instance check can be bypassed. Two copies of the program running on the same program folder are both let in when they are started with different temporary folders, for example per-user TMPDIR settings. Both then work on the same store files. A second instance on a folder should be refused whatever its temporary folder is. A folder where no lock can be made, such as a read-only one, should still start.

Today `InstanceLock::LockPath` hashes the canonical program folder path with SHA-1. It places `tolvaran-<hash>.lock` under `QDir::temp()`. The lock's location therefore depends on each process's TMPDIR. Two instances with different temporary folders compute different lock files and never see each other. The hash scheme was chosen so the check touches nothing in the program folder, but that is exactly what breaks it. I'll put a fixed-name lock file in the program folder itself, beside the store files it guards, and build its path with `JoinPath`. That also lets the hashing and the QDir/QFileInfo includes go.

The trade-off is read-only folders, where `QLockFile` cannot create the file. In that case `TryLock` should return true without holding a lock, because no other instance can have locked such a folder either. It should return false only on `LockFailedError`. The header comments need updating to match. The test should set TMPDIR to one folder for the first lock and to another for the second lock on the same program folder, expect the second to fail, and restore TMPDIR afterwards. It should also keep checking that different folders get different lock paths.